When a recording is killed partway, the unfinished track sits under a hidden temporary name, and the next run in that folder deletes it as a leftover. That loses audio that can never be recorded again. What was captured up to the kill should survive the cleanup and show up under a readable name next to the target, for example "Track1 (recovered).WAV". It must never overwrite an existing file.

Today every TPartFile temporary ends in ".kestrune-part". ClearLeftovers removes any such file whose writing process is gone, which it tells by taking an exclusive flock. That is right for outputs that can be produced again, but not for a recording. The constructor needs a way to mark a temporary as one to keep. I will pass a KeepIfKilled flag that switches the suffix to ".kestrune-keep". That suffix is the same length as ".kestrune-part", so the name shortening to NAME_MAX and the parsing in PidOf work unchanged. IsPartName has to accept both suffixes. I prefer a second suffix over some sidecar marker because the name alone then says what the file is, with no extra file to clean up.

In ClearLeftovers, a kept leftover is renamed instead of unlinked. The new name is the target's stem plus " (recovered)" and then the extension. The target is taken from the text between the leading dot and the ".PID-N". The rename uses renameat2 with RENAME_NOREPLACE and steps through " (recovered N)" while the name exists. It gives up after 99 tries or on any error other than EEXIST. The return count should include renamed files.

The header comment needs to describe this, and note that a WAV header left unpatched reads to the end of the file. The recording output should pass the flag, probably from KeepCutShort(). Tests should cover these cases. First, an existing "(recovered)" file stays untouched while two killed writers become "(recovered 2)" and "(recovered 3)". Second, a killed WAV recording comes back with the same frame count.